The Windows platform layer can create directories and write output files, but it cannot stat a path or an open file, rewind a file, remove an empty directory, or list a directory's entries. The POSIX side is gaining these abilities for the upcoming install fingerprints (manifest.sums) and the update path, which need the size, modification time and kind of installed files and sources. Without matching Windows support, that work would not build or run there. Windows needs the same behaviour and the same errno-style results as the POSIX side, including reporting a non-empty directory as ENOTEMPTY.

Today this Windows file has createdir and the crash-safe output helpers, and errnofromwin maps a handful of Win32 codes to errno values. Anything it does not know becomes EIO. The POSIX counterpart is gaining statpath, statfd, rewindfd, removedir and listdir, all filling a statinfo with size, mtime in nanoseconds since 1970 and a one-character kind. The fingerprint code compares recorded size and mtime against the file on disk, so the Windows build needs the same five entry points with matching meanings.

For times I convert FILETIME, which counts 100-nanosecond ticks since 1601. I subtract the 1601–1970 offset of 116444736000000000 ticks and multiply by 100 to get nanoseconds, so values line up with st_mtim on POSIX. Size comes from the high and low halves combined into an int64. For kind, I report a reparse point as 'l' before checking the directory bit, because a directory symlink carries both bits. That matches what lstat gives on POSIX, where statpath does not follow links. A link to a file may still read as a plain file on some hosts, and I say so in a comment rather than claim more.

statpath uses GetFileAttributesExA, which needs no handle. statfd gets the OS handle with _get_osfhandle, returns EBADF on INVALID_HANDLE_VALUE, and then calls GetFileInformationByHandle. rewindfd uses _lseeki64 so large files don't trip a 32-bit seek. removedir uses RemoveDirectoryA. A non-empty directory fails there with ERROR_DIR_NOT_EMPTY, which would fall into the EIO default, so I add a mapping to ENOTEMPTY. The POSIX side likewise folds EEXIST into ENOTEMPTY, so callers can test one value.

listdir builds the pattern "path\\*", walks FindFirstFileA/FindNextFileA, and skips "." and "..". I read GetLastError after the loop and treat only ERROR_NO_MORE_FILES as success. The emptiness case is fine because "*" always matches the dot entries. A missing directory surfaces through errnofromwin, giving ENOENT or similar. Using std::string here needs the <string> include. The declarations in the shared platform header, including the statinfo struct and the vector include, still need a look to confirm they match.

Tests should check that statpath on a known file gives its byte size and an mtime close to the current time in nanoseconds. Kind should come back 'd' for a directory and 'f' for a file. statfd on an open descriptor should agree with statpath. removedir on a directory holding a file should return ENOTEMPTY and succeed once the directory is empty. listdir should return exactly the created names, without dot entries, and fail with ENOENT for a missing path. A rewind after reading should let the content be read again from the start.